Each of the twenty wizard pages in KestrelPages has its own hand-written accessor (getWEPDlg, getFinishDialog, and so on). Each page also has its own owning pointer, and there is a hand-written destructor. The exit routines must unload the pages in a fixed order, and that order is spelled out separately. Adding or reordering a page means touching several places that can drift apart. The page set should instead come from one ordered list of page types. That list fixes creation order, unload order and access. Tests, fuzz seeds and other callers should then reach any page by its type.

Today KestrelPages holds a pointer per page. It exposes twenty near-identical getX() methods and declares its own destructor to tear them down. The comment says constructing a page does not create its window, but nothing ties the member order to the order the exit routines unload pages. That order matters: Dialog goes first, and after a save it has already unloaded itself and must be skipped. I want a single type list that drives everything: Dialog, EncryptQuestionDlg, FinishDialog and so on through WPADlg, in unload order, with creation following the same order. A generic wizard::PageList template holding one instance per type fits this. KestrelPages then keeps a list_ and a `template <class T> T& get() const` that forwards to it. The per-page getters, the destructor and the <memory> include can all go. I prefer this to keeping named getters that wrap the list. Twenty wrappers would recreate the duplication I am trying to remove, and a typed get<T>() fails at compile time if a type is not in the list.

Some things still need a look. The PageSet overrides such as form(name), setDialogMode, progressCleanUp and the typed portSelect()/questionDlg()/wiredDlg() accessors must now draw from list_. I should also check that the unload walk really iterates the list in declared order and handles the Dialog-after-save case.

Every caller of the old getters has to move to get<kestrel::X>(). That covers the EncryptQuestionDlg test fixture and its WEPDlg, WirelessDlg and FinishDialog uses, the wireless flow tests' method() helper and prevForm checks, and the kestrel fuzz corpus seeds. These are mechanical renames, and the existing tests already pin the behaviour. prevForm comparisons take the address of get<T>(), so they confirm the same single instance is returned each time. The flow tests walking forward and back confirm navigation is unchanged. A test that unload order follows the list, including the skipped Dialog, would be worth having.